Each task the executer runs currently starts a new thread, because the executer is itself a thread that is started again for every run. During a first log-in to a large account, the task pump runs many small tasks back to back. Starting a thread for each one costs the client's process about as much as the task's own work does. The executer should keep one thread and reuse it for every run, and it must keep its existing contract: one run at a time, signalEnd after each run that was not abandoned, and self-deletion after an abandoned run. An owner that has no event loop, such as a log-out, must still be able to wait for a pending run and then find that run's end already posted to the executer.

TaskExecuter derives from QThread. start(type) records the type, sets m_pending and calls QThread::start, so every task brings up a new OS thread. The thread's finished signal is connected to eventFinished, which runs on the owner's thread, reads the abandoned flag, and emits signalEnd or deletes the executer. The destructor calls wait(). Owners also probably rely on the inherited isRunning() and wait(). The cost that matters here is the thread start on every run.

I'll make TaskExecuter a plain QObject that owns a QThread created lazily with QThread::create at the first start(). That thread runs a serve() loop, which waits on a QWaitCondition under a mutex until a run is asked for or the executer is quitting. It runs the former body of run() (renamed runTask) with the lock released, and then marks the run as ended. A thread pool or QtConcurrent would also reuse threads, but it gives no fixed thread that the executer owns and no ordering guarantee between the end being posted and the run counting as finished. I need that guarantee. Inheriting from QThread with an event loop would also work, but it keeps the awkward is-a-thread design.

Removing the base class also removes isRunning() and wait(), so I'll provide both on TaskExecuter. isRunning() reads m_running under the mutex. wait(timeoutMs) waits on the condition until m_running is false or a QDeadlineTimer expires; a negative timeout means forever. Because finished no longer exists, serve() posts eventFinished with a queued invokeMethod before it clears m_running and wakes the waiters. A caller that returns from wait() therefore always has the end event in the queue, which is what a log-out without an event loop needs. start() sets m_runAsked and m_running together under the lock, so a wait() called right after start() cannot return early. serve() checks m_runAsked before m_quitting, so a run that was asked for still completes before the thread exits. The destructor sets m_quitting, wakes the thread and joins it. The header needs the new mutex, condition, flags and the thread pointer, and it must drop the run() override. Callers of the old QThread API still need checking.

A test should start a delayed task, call wait(), and check that signalEnd has not been emitted yet. After the posted MetaCall events are delivered, exactly one signalEnd should have arrived and the result should be done. The test should repeat this for a second run on the same executer, to show the thread is reused and the log records both calls.